The CSI screening in the key decoder mistakes a byte in 0x3C–0x3F for a private marker even when it is not the first byte after the introducer. This happens whenever the bytes before it were neither a digit nor ';'. Such sequences can then be reported as unknown instead of being passed on. Only a marker right after the introducer should count.

Today `screenCsiByte` tracks one `Csi` state. After the introducer it sits in `Introduced`, and only a digit, ';', a marker or an intermediate byte moves it on. Any other byte leaves it in `Introduced`, for example ':' or a C0 control. So a later '<', '=', '>' or '?' still passes the `csi_ == Csi::Introduced` test and marks the sequence. Then a final found in `TABLE_FINALS` becomes `UNKNOWN_FINAL`. The one enum is doing two jobs: "first byte after the introducer" and "no code yet". Adding more enum values for each mix would spread the problem further. I split the state into independent flags instead: where the scan stands, whether this is the first byte, whether it is marked, whether a digit came before the first separator, and whether a separator was seen.

The `noCode` check becomes "not marked and no code", which keeps the `EmptyFirst` meaning: a digit after ';' still counts as no code. `clear()` and the forced path in `next()` reset to a default scan. A test should check that ESC [ : ? followed by a table final passes through unchanged, while ESC [ ? followed by the same final still maps to `UNKNOWN_FINAL`. It should also check that ESC [ ; 5 and ESC [ 1, each followed by `CODE_FINAL`, behave as before.